Several text import/export tests embed long expected outputs and input samples directly as string literals: the BDFL roster table dump, the tab-separated logbook export, and the BCIL and simulator crew list inputs. These literals are hard to read and review. They cannot show the exact bytes, such as CR LF endings or Windows-1252 characters, and every change to an expected output means hand-editing escaped strings. Keep that data in separate reference files that the tests read and compare against. Also make the export test cover a non-ASCII character in a remark, so the output encoding is actually pinned down.

Today `BdflRosterImportedTwiceGivesTheSameLogbookAndKeepsHandEdits` builds a QStringList of six pipe-joined rows and compares it through `Zeilen` with the first result of `ohneRebuildNummern()`. `ExportWritesTheHeadingAndOneLinePerRow` compares the whole written Flugbuch.txt against a std::string with `\t` and `\r\n` escapes. The two crew list tests build their input as QByteArray literals, the BCIL one made of several concatenated pieces. It all works, but the important details hide inside the escapes. Whether a line ends in CR LF, whether a BCRL header has a trailing blank, how a tab inside a remark is flattened: none of it is visible at a glance.

I want to move these expectations and inputs into files under import/golden/. The tests will use `ExpectGolden(path, actual)` for outputs and `LiesGolden(path)` for inputs, and those helpers still need to exist or be checked in the fixture or shared test code. For the BDFL case I join `ohneRebuildNummern()` with '\n' and add a trailing newline. The file then holds one row per line, and a diff against it is meaningful. The second comparison in that test, `erwartet` against the re-import, stays as it is. It is a relation between two runs, not a fixed snapshot. The assertions on `Flugcrew()` in the crew tests also stay inline. Only the input bytes move out.

I could keep the literals and just reformat them, but that does not fix the real problem. A file on disk is the only place where the raw bytes are the truth. That matters most for the export. I am adding "nach Zürich" to the remark so the test proves the export writes Windows-1252, a single byte for ü, and not UTF-8. A C++ string literal would have to spell that byte as an escape. The golden file simply contains it. I add a short comment next to the export assertion that says what the file is meant to show: Windows-1252, CR LF, and the remark's line break and TAB turned into blanks.

The edge cases are about byte fidelity. The golden files must be committed without line ending conversion. Otherwise Flugbuch.txt and the crew inputs lose their CR LF, and the BCIL header loses the trailing blank after "BCRL". The test comment relies on that blank so the BCIL reader takes the file. The repository attributes probably need to mark import/golden as binary or -text. `ExpectGolden` has to compare bytes, or at least not normalise line endings, and it should report a readable diff on a mismatch. If it offers a way to regenerate files, that must also write raw bytes and never re-encode to UTF-8. The export file must keep the one-byte ü, so no editor should save it as UTF-8.

The content of the new files has to match what the literals held before. The BDFL table has the same six rows. crew-bcil.txt has the same BCRL/BCIL blocks for LH400 and LH401. crew-sim.txt has the SIMCR header and two crew lines. Flugbuch.txt has the heading, the flight line with the remark extended by " nach Zürich" in cp1252, and the Urlaub line.

What the tests pin down afterwards is the same as before: the BDFL table after the first import, the exact bytes of the export, and the crew rows stored from each input. On top of that, the export test now asserts the character encoding. Tests that change encoding or line endings by mistake will then fail loudly.